The test helper that caps how large this process's files may grow, so that a write fails part-way as it would on a full disk, lives inside the Lumar writers test file. Other writer tests need the same way to simulate a partial write. The helper should be available to any test, with the behaviour it has today.

Right now FileSizeLimit is a class in an anonymous-namespace region of the Lumar writers test. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers only rlim_cur to the requested byte count. Its destructor restores both the limit and the handler, and copying is deleted. Because the signal is ignored, a write past the limit fails part-way and does not kill the process. The test AWriteThatFailsPartWayRaisesAndLeavesEveryFileAtItsLastWholeRecord depends on that.

I'm moving the class unchanged into a shared test header under tests/platform. Sitting apart from the writing fixture, it signals that it is a platform concern and not a block-writing one. With it go the sys/resource.h and csignal includes, which leave this file. This test then includes the new header, and its Bazel/CMake target probably needs a dependency on a new library for it. That still needs checking. I'm not changing behaviour: saving and restoring the old limit and handler in RAII form still matters so that later tests run unbounded. The existing partial-write test is what pins this down. It should pass untouched after the move.